The preview tool can render a single material with every host's swatch side by side, or every preset as a sheet. It has no way to show how a material changes as one input varies. To see that today, someone has to run it again and again with different --set values and compare the separate images. What is wanted is a sweep: step one named input across a range of values, and render the steps as a row of cells in one image, with one row of swatches per host, so the effect of that input can be read at a glance.

Today the header's SheetLayout only tracks columns, rows, a cellWidth that spans every host's swatch, and the total size. Callers such as drawLabels recompute swatch positions from options.width and options.height and assume hosts always sit side by side. A sweep needs a different arrangement. Each step is a cell, and inside a cell the hosts are stacked vertically, so a row of steps reads left to right once per host. Hard-coding that geometry in a second place would drift from the first. Instead I want the layout itself to own the geometry. It will carry swatchWidth and swatchHeight, a hostsStacked flag, and cellWidth and cellHeight. It will also answer cellX, cellY, swatchX and swatchY, so that the renderer and the labeller ask the same question in the same way.

Options gains an optional Sweep from a new sweep.h. It is optional because a sweep is either absent or fully specified. The parseOptions comment should say that the sweep steps its input over whatever the presets and --set values leave. Attribute lookup in the options code then has to be shared between --set and --sweep, and the error text has to name the option involved. drawLabels should take its sizes from the layout rather than from Options. It should also put host names only in the first cell of a sweep, and give the step values more room.

Tests should pin down sheetLayout for each of the three modes: a single material, the preset grid, and a sweep. For each they should check the total width and height and the swatch corners. For stacked hosts, the second host's swatchY should be the cell's top plus one swatchHeight, and its swatchX should equal the cell's left edge.